Scenario routers today are only simulated inside the studio. There is no way to point one at a real Videohub or SW-P-08 router, and no way to wait for what such a router reports back. Scenarios should be able to link a router to a real one by host and port, pick the SW-P-08 matrix and level, wait with a timeout until a condition holds, and check whether a link is up. Malformed or unsupported lines must give clear errors, so that lab scripts fail plainly and do not hang or mislead.

The scenario runner's "router" action takes two or three words today: a device and an optional name. Links to real routers are going to hang off that same line, as "videohub <host>:<port>" or "swp08 <host>:<port>", and SW-P-08 may add "matrix <m> level <l>". So the word count grows to up to nine. There is also a new "await" action that checks as "expect" does but waits up to a given number of ms, with 5000 when none is given, and a new "expect link" form that reports up, away or connecting. This file holds the table of bad scenario cases, and every new parsing and failure path should appear in it.

The cases I want are these. A link in a host built without links fails with a clear error. A link with no port, and one to port 0, both give "a router link wants <host>:<port>". An unknown protocol such as ember falls back to the usage text. Matrix 0 reports that SW-P-08 matrices and levels count from 1 to 256. A matrix on a videohub link is a usage error. A non-numeric wait time is rejected. "expect link" on an unlinked router says it has no link.

Timing behaviour matters most. A failed await has to be counted as a failure like a failed expect, with the waited ms and the reason in the message, and the run still reports the expect on the next line. An await that already holds passes at once and is echoed with "==". I use a plain timer instance for both, so no real network is needed. The link-parsing cases probably depend on whether the test build has links, which is worth checking against how the test binary is built.